Today the split job blocks the user interface. Starting the encoder can wait up to 30 seconds, and stopping it can wait up to five seconds when a process hangs in a slow disk. The job also has no way to hold still while the user is asked whether to stop it. Starting and stopping the encoder should never keep the caller waiting long. It should also be possible to freeze a running encoder, together with everything it started, and later let it continue.

Right now EncoderRun::Start calls waitForStarted with a 30-second limit. Stop kills the process group, then spins in a loop until GroupAlive() returns false, for up to kStopWaitMs, which is 5000 ms. Both run on the GUI thread. A member that is stuck in the kernel on a slow disk can therefore freeze the interface for seconds. My plan is to make Start return as soon as QProcess has forked, with m_pid known at that point. It returns false only when no process could be created, meaning the state is NotRunning or the pid is not positive. A missing or non-executable program then shows up later through errorOccurred with FailedToStart, which I record and report through activity(). SplitJob::OnActivity has to check FailedToStart() and finish with EncoderMissing. In Stop I cut the wait to 200 ms. If the group is still alive after that, I hand it to a QTimer parented to the application, which re-kills it every 20 ms for at most 30 s. Doing it from the event loop means the caller never waits long. I mark m_groupGone on the object so it never signals that id again. GroupAlive becomes static and takes the group as a parameter so the reaper lambda can call it after the EncoderRun is gone.

For pausing, I send SIGSTOP and SIGCONT to the whole group. Pause only acts while the pid is positive, the group has not been reaped, and the process has not finished, because until reaping the group id cannot belong to anyone else. SplitJob::Pause and Resume forward these calls. While paused, NextSection and OnActivity are deferred and replayed with queued calls on Resume, and Tick skips seconds both while paused and while the overwrite question is open. Tests should pin down several cases: a missing encoder leads to EncoderMissing through activity; Stop returns quickly even when a member lingers; a paused job does not advance and does not count time; and Cancel still ends a paused job.